On X11, a shaped window opened through the SDL window system loses its shape when it first draws its surface. It shows as a plain rectangle and not as its mask. Shaped windows should keep the region their mask gives, because programs rely on that for non-rectangular windows.

SdlWindowSystem::Create sets SDL_HINT_NO_SIGNAL_HANDLERS before it starts the video and events subsystems, and it leaves frame buffer acceleration at SDL's default. With that default, SDL probably chooses a texture framebuffer for window surfaces. The first time a surface is fetched, that path remakes the window for OpenGL. The shape applied when the window was created does not survive the remake. I plan to turn acceleration off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", next to the existing hint and before SDL_InitSubSystem, so surfaces use the driver's own framebuffer. Re-applying the shape after the first surface would be the other route, but it is fragile, and the recreated window may not be the only side effect.

The hint is process-wide. It also changes unshaped windows and non-X11 drivers, which I think is fine for a software-presented front buffer, but the existing X11 tests should still pass. A new Xvfb test should open a shaped window from a 40×10 mask that has holes. It should then read the bounding region back with XShapeGetRectangles and compare it pixel by pixel with the mask.